Several designer dialogs each build their own OK/Cancel button box and wire it to accept and reject by hand. The same three lines are copied in many places and can drift apart. Every dialog should get identical OK/Cancel behaviour from one shared place.

Right now TqpHighlightForm's constructor creates a QDialogButtonBox with Ok and Cancel. It connects accepted to QDialog::accept and rejected to QDialog::reject. TqpInsertFieldsForm does exactly the same thing, and other designer dialogs probably do too. Nothing is broken today. But any future tweak, such as translated button texts or a default-button tweak, would have to be repeated in every copy. I'll add a small helper, qpOkCancelButtons, in a dialog_buttons header. It takes the dialog as parent and returns the wired button box. Each form then keeps a local buttons pointer so its layout code does not change.

I'm using a free function rather than a QDialog subclass. A subclass would force every dialog to change its base class, and these forms already derive directly from QDialog. The helper must keep the parent set to the dialog and connect to that same dialog's slots. A test should check that the box is parented to the dialog, contains exactly Ok and Cancel, and that clicking each one closes the dialog with Accepted or Rejected.